Today the merge conversion writes its output file with its own hand-built sequence: open the output, size a buffer, encode, commit. That duplicates what the per-mesh path already does in a shared helper. The merged write skips the per-mesh path's checks: the output errors turned into Rejected, and the assertion that exactly the expected byte count was written. Both conversions should write their output the same way.

Right now pendingMeshFile opens an output::Output that must not replace any of `keep`, and it sizes an OutBuffer at meshFileSize capped to OutBuffer::kMaxCapacity. It encodes through writeToOutput, asserts that written() equals the size, and calls finish(). Any OutputError becomes Rejected. convertMerge instead builds its own Output and buffer with a second copy of writeToOutput. It encodes the merged MeshFile and commits directly, with no size assertion, no finish() before commit, and probably no error translation. The logic is the same except for where the size comes from and what encodes.

I am pulling the body out into pendingOutput. It takes the path, `keep`, the size and an encode callback that fills an OutBuffer. pendingMeshFile becomes a thin wrapper around it. I pick std::function over a template so the helper can stay declared in the header and defined in this file. The extra indirect call per file costs nothing.

convertMerge then calls pendingOutput with encodedSize(merged) and commits the result. Its local writeToOutput goes away, and its header needs the meshfile encode include plus <functional> here. A test should check two things. A merged output's byte count must match encodedSize. An output path that is the input must come back as Rejected.